When a key is assigned in check-box mode, ticking Ctrl, Shift, Alt or Win does not change the combination text in the edit field. The user only sees the effect after pressing OK. The field should show the ticked modifiers together with the captured keys as soon as a box is ticked or unticked, so the user can see what they are about to set. The stored result should still change only on OK.

Today `Text()` always builds the field text from `m_combo.modifiers` with `GetComboTextLR`. Those modifiers only change in `ApplyCheckBoxes`, which runs when the user confirms. In check-box mode the ticked boxes therefore never reach the field before OK. I could call `ApplyCheckBoxes` on every tick, but that would change `Result()` early. The test should pin down that ticking alone leaves the result as it was.

Instead I'll keep a separate `m_ticked` byte and set it through a new `SetTickedBoxes`. When `checkBoxMode` is on, `Text()` renders `m_ticked` with the captured keys. It uses `GetComboText` rather than the left/right variant, because the boxes have no side, so the text should read "Ctrl" and not a sided name. The bit packing moves into a shared `BoxModifiers` helper so that `ApplyCheckBoxes` and the new setter can't drift apart.

The dialog needs a click handler on each box that passes the current tick states to the model and refreshes the field. Pressing a key after ticking must keep the ticked modifiers in the text. Unticking everything must go back to showing only the keys.